The library now has a designer window that a host can open to edit the layout of the last SetInit and save it through the save callback. The test build, though, has no way to drive that window without a person at the screen. Its probes can only read the registered tables and trigger a save directly. We need the test build to be able to work the next designer window itself: draw a text item on the page, save, and close. It should also report what the save showed, so automated tests can check the design-and-save path end to end.

Today the test build exports two extra calls. VemoProbeSave saves the layout of the last init, and the other returns the registered tables as JSON. The header comment says the window exports do not exist yet. That is no longer true, since ShowDesign now builds a TFrmDesignMain with a save handler that calls the save callback, then runs it with TFrmDesignMain::RunModal. A modal window blocks a headless test, so I need a hook that runs in its place. TFrmDesignMain::SetDialogRunner looks like the right seam, because RunModal probably goes through it. I would rather install a runner than add test-only branches inside the form.

The new export, VemoProbeArmDesign, arms a one-shot runner. It casts the dialog to TFrmDesignMain and returns 0 if the dialog is some other kind. It swaps in vemo::RecordingDialogs so that any message boxes raised during the save are captured instead of shown, and restores the previous dialogs afterwards. Then it clicks BtnAddText and sends a press, a move and a release to PanPrint, from (20,30) to (140,70), the way a user drags out a text box. After that it clicks BtnSave. It prints "design app NAME boxes TEXTS", where NAME is the application name and TEXTS are the recorded messages joined by "|". It flushes stdout so the host's output stays ordered, then clears the runner so later designs run normally. I print the application name because it shows which QApplication EnsureApplication ended up with. I need to check that the mouse events are built with the Qt 6 QPointF constructor and that BtnAddText, BtnSave and PanPrint are reachable members.

The host needs a "design" command and a "probe-design" command that looks up the new symbol. A test should run init, then probe-design, then design. It should expect a layout-N.json file containing the new text item and a "design app" line whose boxes list is whatever the save legitimately shows.